BankWindow::buildWindow is one long function. It creates the shadowed statistics panel with its grid of captions and values, and then goes on to build the player list and the rest of the window. That makes it hard to read and to change. The statistics panel should be built on its own, with the window's appearance and behaviour left unchanged.

At present buildWindow opens by creating the "picStatistics" shadow panel and filling a QGridLayout with the white captions and their values, row by row. Only after that does it create lstNames_ and connect its itemClicked signal to selectPlayer. The panel code is self-contained: it only needs `this` as parent and gives back the finished widget. That makes it a natural piece to lift out, the same way the game options dialog's buildWindow is being split into heading, controls, columns, card backs and buttons.

I'll move that block into a private buildStatisticsPanel that returns the panel. buildWindow then calls it first and keeps the local `panel` name, so the later layout code goes on using it as before. The header needs the new declaration. The widgets are still created in the same order and with the same parents and object names, so nothing should change on screen. A test should check that "picStatistics" and "lstNames" still exist after construction and that the statistics labels still update when a player is selected.